When the program straightens a page, its JPEG copy comes out turned, but the recognised text is still taken from the crooked original. In the searchable copy the words therefore do not sit over the picture. The recognised text should be read from the page straightened exactly as its picture is, so that search hits line up. A build that cannot straighten should keep reading pages as they are.

Today PageRecognizer is built from the language string alone and reads each page file as it is. When the pages are straightened, the text's coordinates belong to the unturned page, not to the straightened JPEG they are laid over. I am giving the constructor a straighten flag that defaults to false and keeping it in m_straighten, so that existing callers behave as before. When the flag is set, the page is run through PageSkew, the same routine the JPEG copy uses, so both come out identical. Rotating inside Tesseract would risk different angles and margins.

When the page is not turned, or has a palette or an odd bit depth, the straightening helper gives nothing back and I fall back to reading the file as it is. The resolution should carry over so word sizes stay correct. The flag has to be carried through several places: the helper's settings (--straighten), TextRecognizer's Settings and setStraighten, and a Done record that notes whether the page was straightened, so that a text made the other way gets redone. A test should check that word boxes on a skewed page match the straightened image, and that a build without PW_STRAIGHTEN_PAGES ignores the flag.